In the batch path, each read counts articles for one warehouse only. Getting that count walks every article through the link procedure, so a run over many warehouses pays that full walk once per warehouse. We want a single read to also count the run's next warehouses, up to a configurable number per pass, and to return those counts together. The counts should be checked and carried through to the rest of the batch. Validating the count query while the statements are being described should still reject a query whose result columns do not match what the read expects.

Today Describirlas describes the count query with a single expected output, NUM_ARTS. It then rejects the query unless its outputs are exactly that one column, with the message "no da solo la columna NUM_ARTS". The block builder then reads one column type from it. The count query is changing. It now yields NUM_ARTS_1 through NUM_ARTS_n, one conditional COUNT per ALMACEN_k parameter, where n comes from the limits' AlmacenesPorCuenta. So the description and the check in this file have to expect that set of names in that order.

I'll give Describirlas an extra parameter, almacenesPorCuenta, and build the list of expected names from it. I'll pass that list both as the expected outputs for kNumArticulos and as the vector the actual salidas are compared against. The check stays an exact vector equality, so order and count both matter. The error text names the range up to cuentas.back(). That relies on almacenesPorCuenta being at least 1, because back() on an empty vector is undefined. I need to confirm the limits can never hold zero, and probably also that the value does not exceed kAlmacenesPorCuenta. The assigners only bind ALMACEN_1 through ALMACEN_64, so a larger setting would leave inputs unbound. I could have read the count from the query's own outputs instead, but that would accept any shape. Deriving the names from the limit keeps the query and the block in agreement.

Elsewhere, PrepararLectura passes limites.AlmacenesPorCuenta. Salidas turns every description entry into its own block output, and the member becomes a vector of column indices. The caller switches to the rebuilt multi-warehouse query. A test should check three things. A query that yields exactly NUM_ARTS_1..n is accepted. One with a missing, extra or reordered column is refused with the new message. With n = 1, the result should match the old single-count behaviour under the new column name.